Two problems with the series inputs. First, when the inputs are filled in one go (from the saved settings at start-up, or by splitting a pasted file URL), the file-name preview can keep showing a name from before the fill. A bad start or end number should be reported once, not once per input. Second, the save folder gets a slash warning when it lacks a trailing "/". That warning is misleading, because the folder is meant to be used as a folder either way. The base URL warning should stay as it is.

Today `FillHeld` sets `m_inPreview` for the whole fill, so `RefreshPreview` does nothing while the inputs change, and the caller is trusted to refresh once at the end. That final refresh goes through `NormaliseNumberInput` and `ReadStart`/`ReadEnd`. When the start or end cannot be read, it reports the problem and returns early. In that case the preview has never followed any of the filled inputs, so it still shows whatever name was there before the fill. The hold is what leaves that stale name on screen.

I want the preview to follow each input as it is filled, while staying quiet about failures. I'll replace the hold with a separate `m_filling` flag, set by a renamed `FillQuietly`. I'm keeping `m_inPreview` for its own job of guarding re-entry. While `m_filling` is set, `RefreshPreview` skips normalisation and reads the start and end with plain `ParseSeriesNumber`. A readable state updates the preview, and an unreadable one returns without saying anything. The caller's usual refresh afterwards then normalises and reports once. I considered letting the full `ReadStart`/`ReadEnd` path run on every change, but it would report a half-filled or bad number once per change. Normalising mid-fill would also rewrite a field the fill is about to set. `OfferFileUrlSplit` moves to the new name, and the header comment should describe the new contract. Any other callers of `FillHeld`, probably the settings loader, need the rename too.

For the folder, the series job builder is being made to add a "/" to a non-empty folder that lacks one (`FolderWithSlash` around `spec.saveDir`). A folder without a trailing slash therefore no longer glues the file names onto the folder name. That makes `DirSlashWarning` wrong: it would warn about something that can't happen. I'll drop its lines from `UpdateSlashWarnings`, stop connecting `Edit4` to it, and remove its construction in the controls. I'll also update the class comment and the comment in `UpdateSlashWarnings` to say why the folder needs no warning. The URL warning stays, because a URL without a slash may really be meant as a prefix of the names.

On edge cases: an empty start or end during the fill just parses to nothing and returns quietly. A start that reads but an end that doesn't leaves the preview as it was from the last readable state reached during the fill, not from before it. The spin box still triggers `UpdateSlashWarnings`, and folder-related behaviour should now depend only on the job builder.

The tests should load settings rows with a bad start ("abc", "-"), a bad end, and a good pair. For each row, the preview should show names from the loaded head, and the right message should be reported exactly once, or none for the good row. A folder without a trailing slash should produce jobs whose paths contain the slash, and no folder warning should appear.